Today every window on the list scrolls by the same global line count. Someone who wants a slower scroll in one program and a faster one in another has no way to get it. Each listed class should be able to keep its own number of lines, or a page, or fall back to the global count. Those choices must survive a restart. A class taken off the list must not leave a stale setting behind. A hand-edited or damaged registry value must never spoil loading the list itself; it should simply count as "no own lines".

At present the store keeps the window list under its own subkey, and nothing per class. `SaveWindowList` wipes that subkey through `DeleteStoredList` and writes it again from scratch. `DeleteStoredList` takes the whole tree with `DeleteKeyTree` on the NT line and with `RegDeleteKeyA` elsewhere, where that call removes subkeys on its own. `LoadWindowList` reads the entries back into `AppState.windowList`. The list type is also gaining a lines array, with `WindowListSetLines` and `WindowListLinesAt`, so the store has to persist and restore those values.

I'll keep the lines in a sibling key, `VELMORA_WINDOWCOUNT_KEY`, as one REG_DWORD per class name. The other choice would be to fold them into each list entry. I'm not doing that, because it would change the list's stored format, and old readers and policy copies of the list depend on it staying as it is. Saving works like the list does. I delete the whole key and write only classes that have a non-default value, so a class dropped from the list takes its lines with it. To do that I generalise `DeleteStoredList` into a helper that takes the subkey name, and use it for both "WindowList" and "WindowCount". I create the key only when the first value needs writing, so an all-default list leaves no empty key. `SaveWindowList` saves the lines first, then rebuilds the list. `LoadWindowList` loads the lines after the entries are in, since they are looked up by each entry's name.

The encoding stores a page as 0, so it doesn't depend on whatever internal number `kPageScrollCount` has. It stores 1 to `kMaxScrollCount` as the number itself. Loading is lenient. An empty class name, a missing value, anything above the maximum, or a value that isn't a whole REG_DWORD gives `kDefaultLines`. That last case relies on `ReadDword` rejecting REG_SZ, REG_QWORD and short data, which I still need to confirm. A value name longer than any listed class must not match a truncated entry either.

Other things have to change as well. The settings dialog needs a lines column, controls to set, page or reset the selected rows, and validation of typed numbers. Policy rows can't take their own lines, and a policy-set count overrides them all. The scrolling code presumably has to pick up the per-class value too, which I still need to check.

The store test should seed each odd value next to a valid 10, a page and a 50, along with an empty name and an over-long name. It should then assert that all ten entries load and check each one's lines. After that it should save a list where one old class is back to default and a new one has 7, and expect only the new name to remain under the key.